When the user extends a rectangle selection sideways with Shift plus an arrow, Home or End, the grid can be freed partway through. A column handler, or the view's top-left handler as it scrolls to the new column, may close the window. The key step then goes on to touch the dead grid's selection. It must stop cleanly instead, and this should hold under AddressSanitizer too.

In KeyMap and HomeEnd, the shifted rectangle path first anchors the rectangle with selection_->Rect().Select. It then calls MoveCol, and afterwards calls Select again with GetSelectedIndex() and the saved bookmark. MoveCol runs ColExit and ColEnter, and may scroll the view to the column. Any of those can run user code that closes the window and deletes the grid. The second Select then reads selection_ from freed memory. MoveCol is being hardened to return as soon as it notices the grid is gone. It cannot tell its caller, though, because it returns void. So each caller that touches the grid afterwards has to check for itself.

I'll take a QPointer<TCustomDBGridX> just before MoveCol and guard the trailing Select with it. The same pattern appears in DataRowPress and in MoveCol itself. Changing MoveCol to return a bool would touch every caller, and the guard keeps the fix local. The unshifted branches end right after MoveCol in the lines I'm touching, but they need a look to confirm nothing there follows on the grid. A test should close the window from the top-left or column handlers while Shift+Right, Shift+Home and Shift+End extend a rectangle selection. It should then check, under AddressSanitizer, that nothing of the freed grid is touched afterwards.